The renderer window's manipulator write-back names the scene camera's type directly, so the editor side depends on the scene nodes' library. That library is meant to answer through the viewport hooks instead. Which nodes take their pose from their tracks at the cursor should come from there. Without a scene library installed, a camera should start from last frame's matrix. Also drop the unused auto-key helper.

Today rendererWindowWriteBack includes fx/scene/camerafx.h and compares component->typeIndex against camerafx::kTypeIndex. When it matches and both position and rotation are given, the base pose comes from Sequencer::EvaluateCvar at the frame, not from entry.firstMatrix. This is the only reason the file knows about camerafx. Every other question the viewport puts to the scene player already goes through the hooks in viewport_hooks.h, so the fix is a posedByTracks hook plus a viewportPosedByTracks wrapper. The wrapper returns false when no hook is installed, matching the rule that every answer is empty before install. The scene player's install_sceneplayer_viewport fills the hook with the camera type test. A registry of type indices would also work, but it would add a second channel next to the hooks for no gain.

The position-and-rotation condition stays as it is. rendererWindowAutoKeys goes, along with its header declaration and the test's use of it. I need to check that no other callers remain. The camera test should run twice, restoring the previous hooks each time. With the scene hooks installed the position should come out as (5, 1, 0) from the tracks. With empty hooks it should be (0, 1, 0) from the matrix.